A malformed or hostile Talon row stamp file can describe far more frame bits and DRA rows than any real device has, and the parser accepts it. It sums the datalines and sizes its row arrays from those sums without a sanity bound, so a bad file can lead to a huge allocation instead of a clear error. When the caller knows the device's SOF frame size, parsing should stop as soon as a line pushes the frame bits or the DRA rows past it, and the error should name that line. Callers that do not know the size keep today's behaviour.

Today `row_stamp_sizes` walks the blocks from `read_row_stamp_blocks`. For each block it sets an `INPUT_CONTEXT` from the block's line, keeps per-division row counts, and adds either 32 or `b.dataline` to `sizes.frame_bits`. `parse_talon_row_stamp` then takes `sizes.rows_total` and builds the DRA rows and the walk from it. Nothing compares these sums with the device, so a dataline value far beyond any real frame flows straight into the sizes used for allocation. The only check at the top of the parser is that division names are present.

My plan is to give `parse_talon_row_stamp` an optional `bit_count`, defaulting to 0 in the header so existing callers compile and behave as before, and pass it through to `row_stamp_sizes`. Inside the block loop, right after `frame_bits` is updated, I check `sizes.frame_bits <= bit_count`. I also keep a running `rows` total across all divisions, adding `b.dataline / 4` plus `type5_count`, because rows are quads of bits plus some phantom rows, and check it against the same bound. I could check once after the loop against `rows_total`, but checking per line means the existing `INPUT_CONTEXT` names the offending line, and the parser fails before computing pads or allocating anything. The rows figure is a cumulative estimate used only as a bound, so it sits in its own variable and leaves `division_rows` alone.

On edge cases: `bit_count == 0` skips both checks entirely. Both comparisons are `<=`, so reaching the bit count exactly is allowed. The rows check can fire on its own, for example when many type-5 rows are added while `frame_bits` is still within bounds. The sums are `uint64_t` and both checks run after every block, so the totals cannot overflow before they are rejected. The real callers still need a look so they pass the device's bit count where they have it. This fits the wider effort to bound RIF entries and the DRAS length by `m_bit_count`.

Tests should cover four cases. A file whose running dataline sum passes `bit_count` should fail with the "Row stamp frame bits" message in that line's context. A file that only overflows the rows estimate should fail with "Row stamp rows". A file that lands exactly on the bit count should parse. The same oversized file should still parse when `bit_count` is 0.